Folder opening in the copy maker reports its outcome in a muddled way. It returns plain true when the folder cannot even be opened, and also when its lock cannot be taken, leaving callers to check a separate problem string. It returns false only when a stop arrives during the lock wait. Temporary-file creation and renaming report a stop by setting errno to ECANCELED, which is easy to misread. The lock handling also repeats logic that the index program already has. I want opening, locking and temporary-file handling to say clearly whether they succeeded, failed (and why) or were stopped, with the same lock behaviour as the index program.

Today ActiveFolder::open returns a bool that means "not stopped", not "opened". If open_requested fails, it sets problem_ and returns true. The private lock helper treats a lock error that is not one of the "no locks here" errnos the same way: it records "cannot be locked: …" in problem_, returns true, and open goes on to open the copy folders and read their fact files anyway. Only a stop during the wait gives false. To see that stop, open has to take the whole UnfinishedFiles object, only to call stopped() between 50 ms sleeps. The file also carries its own copies of no_locks_here and try_lock, and the no_locks_here copy is a near-duplicate of the one in the index program's POSIX platform code.

UnfinishedFiles has the same tangle. create hands back a UniqueFd and fills a name passed by reference. finish returns a bool. A stop is signalled by setting errno to ECANCELED, and callers in the copy-making code test errno after the call. That depends on nothing touching errno in between, and it mixes "stopped" with genuine failures in one channel.

I want to move all of these to companion::Result, whose stopped, failed and done states say exactly what happened. open will take a std::stop_token and the on_wait callback. A folder that cannot be opened returns Failed carrying problem_. A lock failure sets problem_ to "cannot be locked: " plus the reason and returns Failed. A stop returns Stopped. I'll move the lock wait into a shared take_folder_lock in folder_lock.h that yields a Result<bool>, where the bool says whether a lock was actually taken. On a file system without locks it is done with false, and locked_ simply stays false. It should reuse no_locks_here, so the index program's copy comes out of its anonymous namespace, is declared in a no_locks_posix.h header, and the local copy here goes away. I could keep the polling loop local and just swap in the stop token, but that would leave two lock policies to drift apart.

UnfinishedFiles::create becomes Result<File>, where File is a small struct holding fd and name. It returns Stopped on a stop and Failed with the error text otherwise. finish becomes Result<>. write_fact_file then just bails unless the create is done. It uses file.value().fd and file.value().name, and still abandons the file when the write fails. The copy-making code switches to stopped() and failed() with reason() for its "cannot be written" and "cannot be renamed into place" messages. The decode-memory admission moves to the same Result shape in that code as well.

There are edge cases to watch. A dry run still skips the lock entirely. A lock failure now returns before any copy folder or fact file is opened. That is a change from today, but those pictures fail with problem_ anyway, so reading their facts was wasted work. open's callers still need a look: any that ignored the old true return and later checked problem() must now handle Failed. They must also keep treating Stopped as a quiet end, not as an error to report. on_wait should still fire once, and only when another run actually holds the lock.

Tests should pin down several things. A missing folder makes open fail with the problem text. A folder locked by another descriptor triggers on_wait once and keeps waiting, and a stop then makes open return stopped. Where locks are unsupported, open is done with no lock held. For UnfinishedFiles, the existing tests move to create(dir) returning a File and to finish(...).done(). The stop test should check that create and finish both report stopped rather than depending on errno.